The checker reports a plug-in as slow the first time any single delivery of an event kind takes longer than 5 ms. On a loaded machine the dispatcher can simply be preempted, so healthy plug-ins get blamed for the machine's hiccups. A plug-in should be called slow only when the same kind of delivery is slow repeatedly, and the report should say how many were slow and the worst time. Separately, a decref the core refuses is reported under one of two headings, depending on how the core failed to find the block. One of these suggests a bad pointer when the real mistake is giving back a block the plug-in never kept. It should be one finding, with the detail added only when it helps.

Today the slow-delivery callback looks up the target for the file and calls faultOnce with a key made of "slow " and the kind name, so the very first delivery over the limit becomes a fault. One measurement is too thin. The dispatcher thread can be descheduled during a delivery, and that time is charged to whichever plug-in it happened to be calling. My view is that a plug-in that really does long work in its event entry will be slow again. So I want to count slow deliveries for each target and each kind, and report only once the count reaches a small threshold. I'll set it at three and keep it in a named constant beside the other timing constants.

I'll keep the counts in a map owned by the checker, keyed by the target's file and the kind name. I'll join the two with a newline, which can't appear in either part, so two keys can't run together. Each entry holds the count and the longest time seen so far. The callback already holds mutex_, so the map needs no extra locking. I'll update the longest time on every slow delivery and return unless the incremented count equals kSlowRepeats exactly. That makes the report fire once per file and kind, at the third slow delivery, so a plain fault call is enough and faultOnce isn't needed. The message gives the count and the longest time in milliseconds. The longest time is only as of that third delivery, and later slow ones update the map but never report again. Needing <map> is the only other change the slow count needs in this file.

For refused decrefs, notHeld and notABlock currently produce two different faultOnce keys, each with its own message. The notABlock message talks about pointers into or beside a block, or the plug-in's own memory. But I think a plug-in that gives back a block it never kept, which has since been freed, probably lands in notABlock too, and that message would point its author the wrong way. So I'll fold both into the single "decref not held" key and explain what a plug-in may give back. When the reason is notABlock, I'll add a parenthetical listing the possible causes, including "one it never kept and that is gone since". The twice branch above stays as it is.

Tests should pin down that two slow deliveries of one kind produce no fault, and that a third produces exactly one, showing the count and the longest time. They should also check that different kinds, and different plug-ins, are counted apart. For decrefs, a decref of a block the plug-in never kept should report "decref not held" once, whichever reason the core gives. The probe plug-in's new eventsleep and decrefsource settings are probably how those cases get driven.